Cancelling a transfer does not reliably work. If I press Cancel just after OK, while the program is still connecting to the radio, the dialog closes, but the operation can keep running behind it and may still write to the radio. Nothing stops a second transfer from starting while one runs. Closing the main window mid-transfer also does not wait for the operation to end. Cancel should stop the operation before it touches the radio, and the dialog should stay open saying it is stopping until the operation has ended. Only one transfer may run at a time, and closing the window should stop the current transfer first, with no "Complete!!".

Today `TransferDialog::cancel` looks at `ctx_.Flags.Busy`. When that flag is not yet set, for example while the connection is still being set up, Cancel simply calls `reject()`. The dialog then disappears while the operation may still be running. `QtUi::sleep` also blocks in `QThread::msleep`, so a click made during a wait is not seen until the wait has passed. The dialog is changing so that `running()` is true from OK until `RunTransferCommand` returns. While it is true, Cancel sets `ctx_.Cancel.requested` and shows "Stopping... please wait.", and the operation closes the dialog itself. `sleep` turns into the event-pumping `pause`. I'd rather keep the dialog alive than close it early, because a closed dialog frees the window to start another transfer while the port is still in use.

The first test clicks `cmdCancel` on the first event pump after OK during a Program (write), and only once, guarded by `Cancel.requested`. It must pin down four things. The dialog is still visible and its `lblmess` label reads "Stopping... please wait.". The simulated radio's memory is unchanged and it received no lines at all, so cancelling while connecting never reaches the radio. No message box text appears. The modal dialog is gone at the end.

The second test waits until a Read has sent exactly 50 framed commands. It then triggers `mnuTransferProgram`, and the active modal widget must still be the running dialog, so no second transfer starts. It then calls `close()` on the main window, which must return false while the read runs. After a short `qWait(20)` the window is hidden, fewer than 55 framed commands were sent, and no "Complete!!" text appears. Exactly how the main window defers its close and closes once the transfer has stopped still needs a look, probably through the dialog's now-public `running()` and `cancel()`. The "fewer than 55" bound catches a stop that comes late, not just one that never happens.